The main engine page hard-codes its own colour numbers for white, magenta and silver, and other page and test code repeat their own copies, so nothing keeps them consistent. Its calls into the gauge drawing routines are long rows of bare numbers, such as an eleven-number dial call, where a swapped coordinate or radius passes unnoticed. The gauge routines are moving to named, grouped parameters, and this page needs to follow. Colours should come from one shared definition, each layout value should say what it is, and the page should draw exactly as it does now.

Right now this page file keeps its own WHITE = 15, MAGENTA = 248 and SILVER = 250 next to FONT, and uses them for every separator line, label and value. The gauge code and the gauge tests each define their own copies too, including RED, YELLOW, GREEN and ORANGE. That works only while every copy agrees, and no one checks that. The page's calls into the gauge layer have a second problem. map_dial takes eleven positional integers, map_compact takes six, rpm_dial takes five, and the readouts take x, y, width and thickness in a row. At the call site nothing marks which pair is the label position, which is the value position, or which number is the needle start.

The gauge layer is already moving to structs: bar_gauge takes a Bar with a Scale and Limits, scale_bands takes an Arc, and limit_level takes a Limits. The old positional signatures are going away, so this file has to change in any case. I use the same approach the gauge code uses: include the shared palette and use COLOUR_WHITE, COLOUR_MAGENTA and COLOUR_SILVER, and pass designated-initialiser aggregates so each number is tied to its field name. I could have kept thin positional wrappers in this file, but that would keep the argument-order risk at the call sites, which is the problem I want gone. Local aliases for the colours would bring back the duplication.

The real risk is mapping the old argument order onto fields correctly. For map_dial the old order is centre x and y, radius, band, label x and y, value x and y, needle start, then unit x and y. So (61, 100, 60, 7, 37, 123, 76, 85, 25, 80, 123) becomes centre {61, 100}, radius 60, band 7, needle_from 25, label {37, 123}, value {76, 85} and unit {80, 123}. The single-dial case maps the same way. rpm_dial's five numbers are centre, radius, band and needle start. rpm1_readout's four are the value point, then the label point, then the alignment. map_compact's six are value, label and unit points, in that order. egt_group gets x, width from egt_group_width(), and bar height 77. I need to check every field name against the gauge headers, not go by memory.

In readout_grid I build the BarReadout once per slot from s.x, s.y, s.w and s.t, before the switch. Volts, current, OAT and aux readouts all take the same placement, so one const value serves every branch, and the aux case keeps its channel index and mode arguments ahead of it. The grid_slot lookup and the early break stay as they are.

The colour swap only works if the shared palette gives the same indices this file used: 15 for white, 248 for magenta and 250 for silver. I need to confirm that in the palette header before I rely on it, because a mismatch would quietly recolour every label. The text positions, fonts and alignments in fuel_computer_lines and separators do not change; only the colour names do. The cross_out when VEXA data is invalid, and the branching on rpm2_display, map_display and rpm1_display with the return values 2, 1 and 0, also stay the same.

Tests should show the page renders pixel for pixel as before. A golden comparison of the main page covers that, run with settings that reach each rpm/MAP branch: twin RPM with MAP on, single RPM with MAP, MAP only, RPM only, and mag check on and off. It should also cover a readout grid that includes an aux channel. Spot checks with the shared pixel helpers should confirm that the silver separators sit at rows 31 and 145 and column 280, and that the speed value turns magenta only when gps_fix_valid is 1.